When an input file name turns out to be a folder, the programs treat it as if the file could not be opened, and the message gives no hint why. They should stop with an input error saying the name is a folder, not a file. The exception is a name that is asked for again, which should keep being asked for as if the file were missing.

Today TextInput::open trims trailing blanks from the name and returns nullopt when the result is empty or when std::filesystem::is_directory says it is a folder. A folder therefore looks exactly like a missing file. Callers such as open_required then report a generic cannot-open error, which hides the real cause. I can't simply make every folder throw, though. Some callers re-prompt for a name when open fails, and for those, nullopt is the right behaviour. So I'll give open a second parameter, defaulting to raising the error, and let those re-prompting callers pass FolderName::missing. That keeps them asking for the name again.

The empty-name check moves ahead of the folder check, so a blank name still yields nullopt. The error is an InputError of kind io, located at the trimmed path with the text "the name is a folder, not a file". Trimming means ". " reports as ".". The re-prompting call sites in the programs still need a look, to pass missing where the name is asked for again.

Tests should pin down four things. A folder throws with that message. open_required on "/" throws the same way. The missing mode gives nullopt. A blank name under open_required keeps its existing message.